Each receiver of data blocks decides on its own whether a block from the camera fits the transfer it is writing into. A block whose end passes the announced size, or whose end wraps around in 32-bit arithmetic, must be refused the same way everywhere, with the same log line. A block that ends exactly at the limit must still be accepted. These limits need a test so that the receivers cannot drift apart again.

I am putting the block bounds check into one shared function, `CheckDataBlockFits`, next to the other parse helpers. It first calls `CheckVariableLength` on `blockSize` against the bytes left behind the fixed part. A block longer than its own message raises a ModuleError with the given context and logs "blockSize (%u) is too large.". It then checks whether the block, written at `position`, ends at or before `limit`. If it does not, it logs "<prefix> data block msg received with invalid block size=%u (pos=%u)." and answers false. The header says the caller then sends DataError 0x02000004 and aborts. The end is summed in 64 bits, so a camera cannot wrap it below the limit. Each receiver probably has its own version of this check today, and those still need a look.

The test has to pin down the exact comparison. A block of 100 at position 0 against a limit of 100 fits, but the same block at position 1 does not. A zero-size block at position 100 with limit 100 fits.

Two cases cover wrapping. A size of 0xFFFFFFFF at position 2 against a limit of 0xFFFFFFFF must fail. So must 16 bytes at 0xFFFFFFF8, whose end would wrap to 8 in 32 bits. For every case, the test counts the "invalid block size=" error line: none when the block fits, exactly one when it does not.

The test also has a separate case where `blockSize` is 1000 but only 999 bytes are left. This must raise `kInvalidData` carrying the context string, and log the "too large" line once, so the length check is known to run even when the block ends within the limit.